The select scene decides whether a finished song read still applies by two different rules: the idle hand-off re-checks the chosen card, while the waiting path only checks the ticket. A result should be accepted or dropped by one consistent rule, always going to the card it was read for.

Today TakeLoadedSong takes the selector's chosen card and drops the result unless that card is non-null, equals loadCard, still has no midi, and the ticket matches loadTicket. It then passes the card to ApplyLoaded. FinishLoading, by contrast, checks only the ticket and passes loadCard. So the two paths can disagree about the same read. I want the scene's own loading state to be the single authority. TakeLoadedSong will accept the events only when IsLoading() holds and the ticket matches loadTicket. ApplyLoaded will drop its card parameter and always work on loadCard. I need to confirm that IsLoading() really goes false once the choice moves away or the card is answered. Otherwise a stale read could slip through where the old card comparison used to stop it. The header comment for ApplyLoaded has to be updated to say it feeds loadCard.

Tests should pin down a few things. A read that finishes after the keys have moved the choice must be dropped. A read for the still-chosen card must be applied exactly once, whether it arrives through idle or through FinishLoading. The loader tests already hold the thread. Adding SongLoader::Held() lets a test wait until the read is parked at the hold before it moves cards. Without that, the timing is racy. The repeated scene setup in the loader test also moves into a shared SelectSceneFixture.